When a patch is applied to a ROM whose own header checksum (SNES, Game Boy, Game Boy Advance, Mega Drive, N64) is right, the result often carries a stale one, and emulators or flash carts complain. Users want a way to have the correct header checksum written into the result.

Today ApplyPatch opens the patch and the original, refuses to write the output over the patch, and then builds a ResultTarget whose factory simply returns host.CreateOutput(outputPath). The bytes go out exactly as the patch produces them. Nothing looks at the ROM's internal checksum, so a patched game ends up with a header checksum that no longer matches its contents. The fix belongs where the output file is created. I ask the original whether its internal checksum was right before applying anything. Then I wrap the output that CreateOutput returns, using the rom_checksum helper, so the result can be corrected when options.fixChecksum is set. Checking the original first matters. If its checksum was already wrong (a hack, a bad dump, or not a ROM at all), we leave the result alone rather than invent a header.

The chain path in ApplyOne needs the same wrapping, but only for the last patch. Scratch results between patches stay as they are, and the check there should also be made once, on the first input. ApplyOptions gains the flag, and the CLI gains the option and its help text. Tests should pin this down per system. When the original's checksum is right, the result gets a fixed checksum only with the option set. When the original's checksum is wrong, the result stays untouched. Random bytes should never be taken for a system header.